When the MFT walk runs its parallel team, the whole piece is handed over to the team host thread. On a busy machine, the scheduler can delay waking that host, so nothing starts until it does. The caller should do one share of the work itself, with the host's team doing the rest, so work starts at once. If the host is busy, the walk should still fall back as it does today.

Today WalkMft wraps RunTeam in a lambda and passes it to TryRunOnTeamHost. The caller then waits while the host thread is woken, and only the host runs the team on its reused threads. If the host is taken, the caller calls RunTeam, which gives a fresh team. The handover is pure latency. Team::Run is already called from whoever is on the host (RunTeam does this when OnHost holds), so the calling thread can act as index 0 as long as it holds turn_. I'll add TryTeam to TeamHost. It try-locks turn_ and runs team_ directly. team_'s comment changes from "host thread only" to "whoever holds turn_".

TryRunTeam refuses from inside a team (t_inTeam). It also refuses from the host thread itself, because turn_ is probably already held there and a retry would be wrong. When threads is 1 or fewer, it just calls work(0). In WalkMft, the fallback to RunTeam stays. Tests should pin down a few things: index 0 runs on the caller; the other indices run on distinct threads, the same ones from one call to the next; the call returns false without running the work while another caller holds the host, and when nested inside a team; and an exception from index 0 reaches the caller.